Every time the editor starts, the game executable, message file and start offset have to be typed in again. They should come back as they were after the last load that worked, and a path or offset given on the command line should fill the boxes instead. Qt's own dialogs should appear in Korean. When no Korean font is found, the user should be told, both on stderr and in a message box, instead of just seeing broken text.

RunEditor sets the desktop identity and calls UseKoreanFont, then builds the form and calls Form_Load. It throws away UseKoreanFont's result, so a missing font goes unreported. The form now accepts a platform::Settings through UseSettings. Form_Load fills the boxes from LastLoad, and a load that succeeds writes the choice back. I attach a QtSettings before Form_Load. If the command line gave files, RunEditor now takes an optional GameFileChoice and I apply it with FillGameFileBoxes after Form_Load, so it overrides whatever was stored. Nothing is read at that point. FillGameFileBoxes only fills the boxes, and it leaves cmbOfs alone when the offset is empty. main has to pass GameFilesOf(arguments), and the header defaults the parameter to nullopt.

I call UseKoreanQtTranslations before any widget exists, and I keep the font result. I can't show the font notice before the window is up, so I print it to stderr at once. The message box I post with a zero-delay QTimer::singleShot on the window, so it opens once the event loop runs, above the window. The lambda captures platform and form by reference, which holds because both outlive exec. The code-page error path keeps returning before the font notice is printed or posted. Tests should pin down three things: a stored load refills the boxes, a command-line choice wins over it, and an empty offset keeps the default. The test environment should install the translations as well.